Once the whole input video has been read, the progress display goes quiet. The run is still deciding the last fragments, draining the encoder and copying the summary with its chapters. Users should see progress on writing the summary video during that tail, so the run does not look stuck.

Today HeadlessSummary reports only how far decoding has got through onProgress. It gives no way to tell the caller that the input has been read through. Between the end of the reading and the return of the run, the caller cannot switch its display over to the summary video. After that, the encoder finish and copyWithChapters run with no report at all. I want a flag, readAll, that decide() sets from turns.ended() next to decoded and that run() clears at the start. allRead() will expose it as a plain accessor.

The caller can then report writing progress while allRead() holds and a video file is open. The position is capped at decidedEnd() and offset by probe.start, with probe.duration as the total. I choose a flag over guessing from the position alone, because the position stays at zero while fragments are held. Finishing gets its own helper that reports copied pictures against picturesWritten(). A test should check that allRead() is false at the start of a run and during reading, that it turns true once the turns end, and that it resets on a second run.